When an OpenType-CFF font is written to PostScript, its CFF outlines go out even if a font matrix in them (Top DICT, font dict, or the two combined) is one an interpreter will not accept. Such fonts should not be sent and should be substituted instead, so the PostScript output stays usable.

FoFiType1C is getting a check, fontMatricesWritable, that tells whether every matrix its writers would produce is one an interpreter takes. PSOutputDev uses it directly for bare Type 1C and CIDType0C programs. But OpenType-CFF fonts reach the writers through FoFiTrueType's writeCffAsType1 and related writers, and callers only hold the FoFiTrueType, not the parsed CFF table. So I am adding cffFontMatricesWritable to FoFiTrueType. It loads the "CFF " table through loadCff, asks the check, and drops the parse again through a unique_ptr. I return false both for non-CFF fonts and for a CFF table that does not parse. That matches the rule that the writers write nothing for those cases. The header comment should state this.

Callers have to gate on it. The OpenType-CFF branch of embedFontProgram needs it, and so does writeDisplayFont. There I check isOpenTypeCFF first so that TrueType outlines are not refused. Loading the CFF a second time costs something, but it keeps the writer interfaces unchanged.

Tests should pin down three things. An OpenType-CFF font with an unusable FontMatrix yields false and is substituted. A normal one yields true. A TrueType-outline font yields false, but callers still embed it.